Two test files each keep their own helper for listing a job's leftover ".qxpart" files, and the copies have drifted: one sorts its result and one does not. There should be one shared listing that always returns a stable order, so assertions cannot depend on directory-iteration order.

Both test files define a local part_files. Each one calls engine::wait_for_background_removals, so it does not walk folders that are being deleted beneath the state folder. It then collects the paths under dir whose extension is ".qxpart", relative to dir. The apply tests sort that list. This file's copy returns it in whatever order recursive_directory_iterator yields, which the filesystem decides. The copies are otherwise the same, so the difference is drift rather than intent.

I'll move a single inline version, the one that sorts, into the shared content_fixture header. That header then needs <algorithm> and engine/background_removal.h. Here I pull it in with a using declaration beside random_bytes and drop the local copy along with this file's background_removal include. Before dropping the include I still need to check that nothing else in the file uses it. Because this file's results become sorted, I also need to check its assertions: any that compare against an exact list should now expect sorted order. Emptiness checks are unaffected.